The chart window and the size distribution window each carry their own copy of the code that renders a view to PNG or SVG in memory and then replaces the target file whole. The two copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. Saving should behave exactly as it does now: PNG and SVG output as before, with an interrupted write leaving the old file intact. The picture-making and file-replacing should live in one shared place.

Today ChartWindow::saveChart opens a QBuffer and fills it. For PNG it grabs ChartView and saves the pixmap as PNG. For SVG it points a QSvgGenerator at the buffer, with the view's size, a matching view box and chartTitle() as the title, then renders the view with a QPainter. It then hands the bytes to sift::writeFileAtomically and turns a FileError into the error string. SizeDistributionWindow::save does the same with windowTitle() and adds a CSV branch. The two differ only in the view, the title and that branch, so I'm moving the rendering into a viewPictureBytes(view, format, title) helper and the atomic write into replaceFileWith(path, bytes, error), both in view_picture.h. Each window's save then comes down to producing bytes and replacing the file. The QBuffer, QSvgGenerator and atomic_file includes move out of both windows. The WMF path in saveChart uses its own paint device and stays as it is.

Failure reporting has to hold up. The old code returned false, without setting error, when grab().save or the painter failed, or when the SVG buffer came out empty. Treating an empty byte array as failure keeps that behaviour, as long as the helper returns empty on every render failure. That needs checking in the helper. For CSV, an empty table now also counts as failure, which is probably harmless. A test should save PNG and SVG and check that the files are non-empty and valid, and that a write error fills in the message.